Rolling back a driver transaction always throws away the cached catalog reads. This happens even when the transaction sent no statement and only opened tables to see whether they exist. The next open then lists the catalog again for nothing. After a rollback, the catalog should be read again only when the transaction actually sent something that could have changed it. A table created and then rolled back must still read as missing afterwards, on every backend.

Today SqlDriver::Transaction calls impl_->CatalogChanged() whenever a transaction ends without a commit or its end fails. The condition is only `!commit || !ended`. So a rollback drops the kept catalog reads no matter what happened inside the transaction. The cause is that the connection keeps no record of whether the open transaction sent anything. It knows it is in a transaction and counts transactions, and nothing more.

I will add a per-connection flag to SqlConnection. Beginning a transaction clears it, and Impl::Exec sets it when it runs a statement while `conn->transaction` is true. The CatalogChanged call then also requires that flag. Exec is the natural place because it is the one funnel statements go through on the session. Trying to work out which statements are DDL would be fragile, and any statement rolled back might matter. Checking whether a table exists probably reads the catalog through the cache rather than through Exec. That is the case I want to leave standing, but it still needs a look.

The test runs on every backend. It opens a missing table once to fill the cache and records observer_->catalogListings. Then, in two cases, it begins a transaction and opens the table again, expecting not found. In the second case it also creates the table. It then rolls back and opens once more. Both cases must report file-not-found. The listing count must be unchanged in the first case and one higher in the second. Backends that refuse DDL in a transaction return kFunctionNotSupported and are skipped.